Two statements in the save code do not match what the project's formatter produces. One is split across lines when it fits on one, and the other runs past the column limit. A formatting check or a later edit would flag them as noise. They should be brought in line with no change in behaviour.

In `replace_whole`, the fallback after a failed `atomic_file::replace_with` is a ternary on `errno`. It picks `replace_in_place(old, fill)` for `EACCES`, `EPERM` or `EROFS` and `SaveResult::NotSaved` otherwise. It is broken before the `:` although the whole expression probably fits within the limit. In `write_header`, the `create_whole(old.native(), [&header](int fd) {...})` return probably runs over the limit. I am not rewriting the logic, only laying it out the way the formatter would. So the ternary goes on one line, and the lambda argument wraps onto its own line aligned under the first argument.

The conditions, the errno checks, the lambda body and the `default:` branch all stay exactly as they are. Nothing else needs to change for this. To verify, I run the formatter over the file and expect no further diff. The existing save tests should pass as before, since the behaviour is unchanged.